The list entry dialog's public interface still uses Uzbek names (ochish, bushatish, quyish, and the signal qatorlarOlindi), while the surrounding wiring and most of the codebase read in English. Whoever wires the subject, room and pupil editors to this dialog has to guess what each call does. The dialog's own member functions, its signal and its internal paste action should get clear English names that say what they do. Behaviour must stay exactly the same: which editor opened the dialog, clearing, pasting, and handing the entered lines back to the right editor.

Today the dialog exposes ochish(Kim) to show itself for a given editor, bushatish() to empty the memo, and quyish() to append the clipboard text. It emits qatorlarOlindi(int, QStringList) when OK is pressed with at least one line. In the window wiring, each editor's ruyxatSurandi opens the dialog with its own Kim value, and ruyxatniBushat goes to the clearing slot. The signal is routed back through kim to the matching editor's ruyxatniOlish. I will rename these to openFor, clearNames, pasteClipboard and linesEntered, because the header comments already describe them that way. The local QAction quyishAmali becomes pasteAction.

I am limiting this to the dialog's own members. The editors' signals and slots (ruyxatSurandi, ruyxatniBushat, ruyxatniOlish), the Kim enumerators fanlar/xonalar/uquvchilar, the text keys such as t.quyish, and the action's object name "Qoyish1" stay as they are. Renaming those would spread into other classes and text tables. The object name might also be looked up by something else, so it needs a look before anyone touches it. Because the connections use pointer-to-member syntax, the compiler will flag every caller I miss. Even so, I should search the project for any remaining uses of the old names, including other wiring code and tests.

None of the bodies change. The paste shortcut and context-menu action, the paste button, the key filter for Paste and Shift+Insert, and handOverLines emitting the signal only when the memo is non-empty all stay as they are. The same holds for the trailing-newline trim in handOverLines. A test should open the dialog for each Kim value and enter lines. It should then check that linesEntered reaches only the matching editor, that clearNames empties the memo, and that an empty memo emits nothing.